Every window benchmark has its own copy of the same startup code: set the offscreen Qt platform, create the application, then initialise, run and shut down Google Benchmark. The copies have already drifted apart. I want one shared startup path, so the benchmarks behave the same and stay easy to change.

Each benchmark's main currently sets QT_QPA_PLATFORM to offscreen, builds a TApplication, and runs the benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The copies differ in small ways. The hole-shape bench only sets the platform when the variable is unset, while the others overwrite it. The label bench calls gdi::SystemColors::PinClassic after the application exists, and the catalogue bench calls RegisterGlClasses at the same point. I'll move all of this into benchsupport::RunWindowBenchmarks in support/WindowBenchMain.h and have each main just return its result.

The extra per-bench setup becomes an optional callable. It has to run after TApplication is constructed and before benchmark::Initialize, which matches where it runs now. The current copies handle the platform variable differently, so I need to pick one rule for all of them. Honouring a value that is already set is probably the more useful choice. In this list-box file, TApplication was only used in main, so it can drop toolkit/Application.h. Other files still need checking for that include before they drop it.

A check should confirm that each bench binary still builds and runs offscreen, and that command-line filters still reach benchmark::Initialize.